The settings key stores only the 47 classic values today. A device chosen by number no longer matches the same soundcard or mixer once the device list changes. The program should also remember the output and mixer devices by name, and these values must be optional, so that existing keys still load without complaint. The settings command should list the new values after the 47, both as plain text and as JSON.

The settings command test currently expects exactly 47 lines of text output and 41 JSON members, with CalFilename last. Once the record carries its own optional values after the 47, such as WaveOutDeviceName and MixerDeviceName, a key installed today shows those values at their defaults. That breaks both counts and the "last member" check. I don't want to hard-code a new number. The test should take the count of extra rows from OptionalRegistryFields(), so that adding another optional row later does not mean editing this test again. The text count becomes 47 plus that size. The JSON count becomes 41 plus that size.

The test should also pin down the order. CalFilename stays at index 40, the end of the classic block. The final member becomes the last optional field's FieldName. In the text, CalFilename should be directly followed by WaveOutDeviceName = "", which shows that the optional values come right after the 47 and that a text default prints as an empty quoted string. The own.size() value is cast to long because std::count returns a signed count. Other tests should cover missing values, values of the wrong type, and default values.